The sizing report always quotes its calculation lines in US units, even when the findings are being viewed in SI. The report should be able to show each figure and its unit in SI as well, matching the findings screen, with US staying the default.

Right now assembleReport builds every calculation line from findingsText(findings, display) and the unit from findingsRows()[int(display)].unit(). Both are the US forms, so the report quotes US figures and US units no matter which system the user is viewing. findingsText and unit() already take a UnitSystem, so the fix is to pass one in. I'll give assembleReport a UnitSystem parameter, default it to UnitSystem::US in the header so existing callers keep their output, and thread it through both the shown lambda and the line lambda. Figure and unit then always come from the same system.

I'm changing the gearbox projection alongside it so it can also work from the SI displays. Callers that know the chosen system still need a look so they actually pass it. A test should build a report in SI and check specific lines, such as "Ta = 1.200 N-m" and "INERTIA MISMATCH = 4.17 : 1". It should also confirm the line count matches the US report.